When a GNU compile or link fails, the only feedback is the raw "gnu.txt" capture. The compiler's and linker's errors and warnings should also appear in the "Liste des erreurs" window, with their file, line and column, the way assembler errors do, so users can jump straight to the problem.

Right now CGnu only writes each tool output line into "gnu.txt" and keeps nothing from it. After a cancelled or failed run, runGnu opens that capture, and nothing else knows where the errors are. So the CGnu header needs to hold the parsed diagnostics of the run in a vector of gnu::ToolDiagnostic and offer a const accessor, diagnostics(). That means including <vector> and gnu_core.h. writeToolOutput fills the vector as lines arrive, so the parsing lives in one place. The tool runs in the source's folder, so a relative file name is resolved against m_folder. That keeps the error list's paths usable.

I keep the parser in gnu_core, separate from Qt, so it can be tested alone. The first ":LINE:" or ":LINE:COLUMN:" followed by a blank sets the place. Lines that have only "error:", "warning:" or "undefined reference" keep an empty file and line 0. Tests should cover a Windows drive-letter path such as "C:\x.c:12:3: error", a trailing CR, a line with no column, an empty text, linker lines that have no place, and ordinary lines that give nothing.